The per-game config file can only record the install folder, but the game also needs to keep other settings there, such as the chosen language. Settings other than the install folder should be readable and writable in the same file, leaving the install folder line intact. Keys or values that would corrupt the file should be rejected.

Today the per-game conf file under the XDG config directory holds a line of the form "INSTALL DIR=/path". WriteInstallDirSetting rewrites that line and keeps the other lines, and LookUpInstallDir reads it back. There is no general way to store any other key, so something like LANGUAGE has nowhere to live. I want a general key/value read and write that the install-dir pair can probably be built on, instead of copying the same line handling for each new setting. Writing a key should replace its existing line rather than append a duplicate. A key that is not present should read back as nothing, not as an empty string.

The edge cases matter because the format is simply "key=value" per line. A key that contains '=' would be split wrongly on read. A value that contains a newline would inject a second line, for example a fake INSTALL DIR. Both must make the write fail and leave the file unchanged. The test should pin this down: a missing key reads as nullopt, a second write overwrites the first, the install dir is untouched, both bad writes are refused, and the final file content is exactly "INSTALL DIR=/game\nLANGUAGE=ru\n".